Pasting a column of frequencies copied from a spreadsheet into the channel grid does not work today. The whole multi-line clipboard text is checked as one entry and either refused or dropped into a single cell. Users want a paste of several lines into a receive or transmit frequency cell to fill that cell and the ones below it, one value per row. This saves retyping long channel lists by hand.

Right now only the receive-frequency cell has a PasteFilter. It takes the clipboard text whole and inserts it only if frequency_input_allowed accepts it. A column copied from a spreadsheet arrives as several lines, so it fails that check and nothing goes in. The transmit-frequency cell has no paste handling at all. I want the filter to split the clipboard with pasted_values. When there is one line it keeps the present behaviour and inserts it after the check. When there is more than one line it hands the list to a callback. The grid turns that callback into a new lines_pasted(column, row, lines) signal, so the main window can apply the values to the sheet as one undoable edit through paste_frequencies, re-render, and show a note on the status bar if a value is refused. The edit belongs at sheet level, not in the widgets, because rows below the target have to change as well.

For the transmit cell, a single pasted line should go in unfiltered, the same way typing does, so its rule accepts everything. I build the callback once per column from a small lambda that captures the row. The frequency length limit used by show_frequency now comes from a shared kFrequencyCellLength instead of a local constant; I still need to check where that constant is defined. Tests should cover three cases: a multi-line paste filling consecutive rows, a single-line paste still being filtered in the receive column, and a refused value producing a note without corrupting the rows.